Saving a file over an existing one cleans up temporary files that earlier, killed saves left next to the target, but only files named the way saves name them today. Streamed exports used to leave part-files under a different name shape beside the same target, and those now pile up forever. Separately, on systems where a temporary file has its name from the moment it is created, one save of a target can delete the temporary file that another save of the same target is still writing. Stale leftovers of both shapes should go; a live writer's file must stay.

Today the replace routine, before or after putting the new content in place, sweeps the target's folder for names of the form dot, target name, digits, a dash, digits, ".tmp", and deletes them. The tests already pin the shape tightly: ".data.bin.-1.tmp", ".data.bin.12-.tmp", ".data.bin.12-x.tmp", a ".bak" suffix, another target's file and the undotted "data.bin.1-2.tmp" all survive. Files that streamed exports once wrote, dot, target name, a six-character tag, ".part", fall outside that pattern, so nothing ever removes them.

I want to widen the sweep to a second shape without loosening the first: exactly six ASCII letters or digits between the target name and ".part". The test should list stale ones with mixed case ("aZ09xy") and all digits ("000000"), and near misses that must survive: a tag with "-" and "_", a three-character and a seven-character tag, and another target's ".part". Matching a loose glob would be shorter but would take files that merely resemble ours, and since this deletes user files I'd rather be exact.

The second problem is a race. Where files can be created unnamed and linked in at the end, no other writer can see an in-progress temporary. Where they cannot, the temporary carries a ".tmp" name from the start, and a second save of the same target would match it and delete it mid-write. Waiting on age or on the pid in the name is fragile; the pid might be reused or live on another host. Probably the cleaner route is for a writer to hold an exclusive flock on its temporary for as long as it writes, and for the sweep to try a non-blocking lock on each candidate and leave it when the lock is refused. That means the writing side must take the lock too, which still needs a look wherever the temporary is opened.

For the test, I create ".data.bin.12-3.tmp", open it read-only (flock works on any open descriptor) through UniqueFd, take LOCK_EX, then replace "data.bin" and expect the folder to hold exactly that file and "data.bin". This needs sys/file.h and the unique_fd header in the test.